Spreadsheets written by the realization export lose detail. Amounts and volumes go out as floating-point values, so long decimals such as 12345678901234.56789 come back with their last digits changed. Text cells that happen to look like Excel's _xHHHH_ escapes, for example "_x0041_", read back as a different string. When an old .xls is converted, merged ranges and cell kinds are copied by hand, and that path writes through the non-streaming writer. The exported files should keep every digit of an exact number and read back texts exactly as typed. A converted sheet should keep its cells and merged ranges, with new rows appended below.

Today the stream writer's appendEscaped does two jobs in one pass over the UTF-8 bytes. It escapes markup, and it turns control bytes below 0x20, other than tab, newline and carriage return, into _xHHHH_ with snprintf. It never touches an underscore. So a text that already contains "_x0041_" is written verbatim, and any reader that decodes Excel escapes turns it into "A". Nothing escapes characters at or above 0xFFFE either. The fix is to run the text through encodeOoxmlEscapes first, the same encoder the reader side pairs with, which is why ReaderSupport.h gets included. After that, appendEscaped only handles markup. Calling the encoder on every string would cost the streaming path for no reason. A cheap needsOoxmlEscapes pre-scan looks for an underscore, a forbidden control character or a code unit from 0xFFFE up, and only texts that match go through the encoder. With that in place the snprintf branch and <cstdio> are no longer needed.

Numbers are the second problem. In the realization export, appendValues turns each db::Decimal into a double via toDouble, and the comment even says "numbers leave the exact world here". I want amounts and volumes to stay decimal strings all the way to the <v> element. So the dataset value becomes workbook::ExactNumber carrying Dataset::toDecimal(v).toString(), and the writer emits that text as written. The writer must still check the text. A locale-formatted value like "12,5" is not a valid OOXML number, so it should be rejected with a WorkbookError of reason InvalidValue, and the message should name the cell, such as A5. Scientific input such as "1.5E-3" should be normalised to plain "0.0015" in the file. The formula path takes an ExactNumber as its cached value too, so a SUM keeps its exact cached result. The appender gets the same treatment, and its own test checks that a comma decimal throws there as well.

Third, convertXls currently opens an XlsxWriter and loops over every cell, switching on the kind to write numbers, dates, booleans or text. It then merges each range with the top-left text. Moving it to XlsxStreamWriter means the streaming writer has to carry a whole sheet as read and also remember merges. I give SheetState a merge list and write a mergeCells block in endSheet, after the autoFilter and before pageMargins, because that is where the schema order needs it. writeSheet then replaces the hand loop. The caller can still write rows past lastRow afterwards, so "each sheet as read, then its new rows below" holds. The XlsxWriter include goes away from the export.

writeNew repeats the same sheet setup each time: add the sheet, set column widths, set column formats, freeze the first row, write the headings. addHeadedSheet folds that into one call so each sheet is set up the same way.

There are edge cases. A text of just "_" or "under_score" must survive unchanged, which depends on how the encoder treats underscores that start no escape. Quotes and angle brackets must still be escaped after the encoding step. A bad ExactNumber must throw before anything is written for that cell, so reading the file back shows A5 as not a number.

The tests pin these down. Exact digits must appear literally in the sheet XML, including the formula's cached value. "0.125" must read back as a Number equal to 0.125. The comma case must give InvalidValue with A5 in the message. A list of escape-looking, control-character and markup texts must read back exactly as typed. A sample workbook carried sheet by sheet must keep its merged ranges and every cell's kind and text, plus one appended row.